"Mark Due Words" in the select window always takes the built-in number of new meanings a day. Learners want it to take the daily count of new words they set in their settings file. The game, the progress view and the data tool should honour it the same way.

Today NMarkDueClick passes review::kDefaultNewWords straight to review::MarkDueWords inside the detached run, so the learner's setting is never used. The review settings now come through the shared settings object, and instances_.Share may be null, for example when speech settings never loaded. So I read Share->Review().NewWords when Share is set and fall back to review::kDefaultNewWords otherwise.

I take the value into a local const int before RunDetached. The lambda captures by reference and runs while the grids are unbound, and a plain int read up front keeps the walk from touching Share at all. Range checking, from 0 to 1000, belongs to the settings reader and not to this click handler. A value of 0 is legal and should mark only the due meanings. The game and NProgressClick make the same switch for retention, and the data tool reads retention and new words from the settings file itself. A test should pin down that a NEWWORDS value from the file reaches MarkDueWords and that a null Share gives the default.